The benchmark for nested report tables measures only straight nesting up to the depth limit. It says nothing about how the report engine does near the newer cell limits. Those cover a tree of tables where every cell holds another table, the product of cells across nested tables, and the number of cells in one band row. We want the benchmark to show two things. Templates just inside those limits should fill in and lay out in reasonable time compared with the one-table baseline. Templates past the limits should be refused quickly, with the reason shown.

Today the benchmark builds a template for each depth up to the nesting limit. It times prepare and the PDF export and prints each total as a ratio against depth 1, kept in `base`. That covers depth only. A template can stay shallow and still multiply work: a table whose every cell holds a three-cell table grows as 3^depth. A band row with many cells is repeated for every data row. The tests elsewhere now expect refusals for too many cells overall, a band row past 100 cells, and nested cell counts whose product passes 1000. The benchmark should show how those cases cost in time.

I'll add a small lambda, `timed`, that builds a fresh `report::Report` with the same dataset and starts a `QElapsedTimer`. It calls `setTemplateText` with the body wrapped in html and body tags. If the template is refused, it prints the elapsed time and the tail of `lastError().text()` after the full-width colon, so only the reason shows. Otherwise it calls `prepare()` and prints the time and the ratio to `base`. I keep the refusal path in the same helper rather than a separate loop, because the point is to compare a refusal's cost with a real layout. I leave out the PDF export here, since prepare is where the cells multiply.

The tree runs from depth 4 to 8, built by wrapping the string three times per level. Somewhere in that range the product limit should start refusing, which is exactly the boundary worth watching. The string itself grows as 3^depth, so depth 8 is already a large template to parse, and that parse time lands in the refusal timing. For band rows I try `report::kMaxBandCells`, which is probably 100, and then 2000, which should be refused. A test should not pin timings. This is a printout for people to read.